The save-signal tests cannot reach the brief moments inside a batch's save: after the server writes the working copy, and after the profile is backed up, just before the working copy replaces it. Polling from outside misses them. The tests need a way to kill the program right after a chosen file change, and to make renames fail as if across file systems, so crash recovery can be tested reliably.

Today the test helpers only start the program with an environment tweak. SaveProgress guesses the save's stage from outside by watching the working copy's size and the hidden ".filter.$xp." temporaries. That works for the first moment, when the run has ended. The later two pass too quickly to hit with a signal sent from the test. The fix has to act from inside the process. A preload library, probably built from platform/testing/faults/FileFaults.cpp, counts the changes to a folder's files and raises a signal after a chosen one. So I am writing WithFileFault, which returns an EnvironmentChange. It points LD_PRELOAD at libcorvant_file_faults.so under the build's lib folder, found from ProgramFile()'s grandparent. It also passes the folder, the arm file, the count, the signal (SIGKILL by default) and an optional other-file-system path through CORVANT_FAULT_* variables. The cross-file-system variable is set only when that path is given.

CORVANT_FAULT_PROGRAM names "corvant", probably so that child processes are left alone. The header needs the FileFault struct and <csignal>. The save-signal tests then switch to kSaveMoments: the third change to filter.$xp, and the first change to filter.qxp.bak. The tests must also pin down that no session files remain, now including filter.$xp-data.